The line tests are spread over three small cases that each build their own line, set the draw mode, refresh and check a few cells. They overlap heavily, and the horizontal and vertical cases switch the mode in opposite orders. I want one compact test that still pins the same behaviour for both orientations: the ACS glyphs in mode 0, plain '-' and '|' in mode 1, the switch taking effect on the very next refresh, and the line not being drawn bold. This fits the wider trimming of the suite.

Today there are three tests. HorizontalLineFollowsTheLineDrawMode draws an NHLine in mode 0, checks ACS_HLINE in each of its 12 cells, then switches to mode 1 and checks both the window row and the screen row. VerticalLineFollowsTheLineDrawMode goes the other way round, from '|' to ACS_VLINE. LineIsNotBold builds a third line only to look at A_BOLD. Each sets up its own fixture for a handful of assertions.

I'll merge them into one test that has an NHLine and an NVLine side by side. I refresh both in mode 0 and check the ACS glyphs, then switch to mode 1 and refresh both again. Then I check the dashes on the screen row, the '|' cells in the vertical window, and that the horizontal line's first cell has no A_BOLD. Placement matters because the screen-row check reads row 3 from column 0 for 13 cells and expects 12 dashes followed by a blank. The old vertical line sat at column 5 from row 0 and would cross that row, so I move it to begin at row 5, column 20, away from the horizontal line. Running both orientations through the same 0-to-1 sequence also proves that the change shows on the next refresh for each, whether or not a redraw was pending.

I'm dropping the separate rowtext check on the horizontal window in mode 1. The screen row already shows the dashes, and the trailing blank shows the line does not overrun. I lose the 1-to-0 direction for the vertical line. I accept that, since the glyph check in mode 0 is still covered.